The DNS cache test for concurrent misses leaves it unclear whether an expired answer is refreshed by the periodic refresh timer or by the lookup that finds it expired, because the entry expires just as the timer runs. The test should separate the two cases. It should check that a timer run before expiry does not query the resolver again. After expiry, a lookup should still be served from the cache.

Right now the test resolves "a.example" at the moment the module is created. It then advances the clock by 300001 ms and expects a cache hit with a background refresh. The refresh timer runs every 300 s starting from module creation, so the answer's expiry and a timer run land almost together. A pass or a failure could come from either path, and the test never checks what the timer does with an entry that is still fresh. I will move the clock forward 1000 ms before resolving, so the answer expires 1 s after a timer run and not on top of one.

After the first lookup, I set the new resolver answer and advance 299000 ms, which reaches the timer's next run. I drain the module task's due work and assert that the resolver still has exactly one call. A fresh entry must not be re-fetched. I then advance 1001 ms so the entry is just past expiry. The existing checks stay the same: the result comes from the cache and has the old two IPs. I should check that the drain helper reports success, since I assert on it.